Search-related store work is dispatched at background priority today. That covers queries, recent listings, previews and duplicate lookups. The user is waiting on each of these results, so they should be scheduled as user-initiated work and not compete as low-priority background tasks. The benchmark should measure the same scheduling the app uses.

Right now every search path hands its store call to withBackgroundWork. That includes the boolean search bundle, the file-name fallback, recent documents and counts, preview text, mail and document fetches, and duplicate match info. The priority class those helpers pick is probably a background or utility one. That suits indexing, but it is wrong when someone has just typed a query and is watching the results list. The cancellation token handling stays as it is. Callers keep passing the token, and the normalizing lambda still receives the current token and checks throwIfCancelled.

I'm swapping the call sites to a user-initiated variant with the same signature, not adding a priority argument to withBackgroundWork. That keeps each call site's intent explicit and leaves indexing callers untouched. The cancelledBundleMilliseconds benchmark has to follow suit, or it would time a different scheduling class than the real search path. Whether anything else still includes WithBackgroundWork.h needs a look. A test should pin down that cancellation still surfaces CancellationError under the new helper.